Each of the bad-input tests for photo, computer and tallage repeats the same steps. It builds the program description, gathers the common hostile cases for that program's input and result files with a known good input, appends the program's own cases, asserts there are at least 25, and checks each one. The copies can drift apart, and a new program's test has to copy the steps again. I want each test to state only the program, its valid input and its own hostile cases. The cases run and the minimum count must stay exactly as they are.

Today TEST(BadInput, Photo), TEST(BadInput, Computer) and TEST(BadInput, Tallage) are three copies of one routine. Each builds a Program with its name, input file and result file. Each calls common_cases(p.input, p.result, valid) with a valid input string ("7,2.54,2.54,1000", "12,18,2", "1,0,0,3,4"). Each declares a local vector of its own Hostile cases, appends them to the common ones, asserts ASSERT_GE(cases.size(), 25u), and loops check(p, c) over the result. Only the Program, the valid string and the own list differ between them.

I'll pull the shared part into one helper, check_all. It takes the Program by const reference, the valid string, and the own cases as a const vector. Then each test reduces to a single call that passes a braced Program and a braced list of cases. The inline lists carry over unchanged. That includes the entries with extra Setup fields, such as Setup::SizeLimit with 3 << 20 or 1000, and Setup::Terminate. Each case's fields keep the same positions, so brace-initialising a vector<Hostile> from the same initialisers gives the same values as before.

I could also fold the valid input into the Program struct, or make Program carry its own cases. That would spread the change into the struct, which other tests may use, and I'd need to look at those before touching it. A free function next to common_cases keeps the change within these three tests. Making it a test fixture method would also work, but it adds structure for no gain, since nothing here needs shared state.

One point needs care. ASSERT_GE inside a helper returns only from the helper, not from the TEST body. Here that is fine, because the assert is the helper's last step before the loop, and nothing follows the call in any of the tests. A size failure therefore still stops the checks from running and fails the test. The helper returns void, which gtest requires for ASSERT_* in a function. Another point is Tallage, which builds its hundred string before the call. It stays a local and is used inside the braced list, so its own cases still see it. The Program temporary lives for the whole call, and check receives it by reference as before.

The order of cases stays the same, common ones first and then the program's own, so any failure output reads as it does now. Nothing else in the file should need to change, although other test groups that might follow the same pattern are worth a look so they can use the helper too.

There is no new behaviour to test. The pinned outcome is that each of the three tests runs exactly the same hostile cases with the same expected exit codes and messages, and still enforces the floor of 25. Running the suite before and after should give the same number of checks, all passing. A quick sanity check is to shorten one own list below the threshold and confirm the size assertion still fails the test.